In the field list box, the hook that double-click fires is named for the mouse gesture rather than for what it does, which is insert the chosen entry. That makes the code misleading for anyone who wants to reuse the same action from another trigger. Rename it so the name states its purpose, with behaviour unchanged.

Today FieldListBox holds a std::function called m_onDoubleClick, set through setDoubleClickHandler. mouseDoubleClickEvent first lets QListWidget handle the event, then calls the function if one is set. In the FieldList constructor, the lambda passed in reads m_list's selected items and emits entryDoubleClicked with the first item's text, or an empty QString if nothing is selected. So what the callback really does is insert or report the chosen entry. Naming it after the trigger hides that and makes it awkward to call from anywhere else. I'll rename the setter to setInsertHandler and the member to m_insertChosenEntry.

I'm keeping the signal name entryDoubleClicked as it is, because outside code probably connects to it and renaming it would widen the change. The only call to the setter is in the constructor, but I still need to search the project for other uses of setDoubleClickHandler. Behaviour must not change: the null check, the empty-selection fallback and the base-class call all stay. A test should double-click an item and check the signal carries its text, and check the signal carries an empty string when nothing is selected.